The film-files test writes its scratch files into a fixed folder under the system temp directory, wiping that folder at the start of every run. When two test runs happen at once, they share and delete each other's files. Each run should get a folder of its own.

Right now the PngFramesRoundTripAndVideosLeaveOnlyTheTarget test builds a path from temp_directory_path and the fixed name "gyrelune-film-files-test". It calls remove_all on that path, then create_directories, then writes a PNG and video files into it. Two parallel runs (separate builds, or a runner that shards tests) resolve to the same folder. One run's remove_all can delete files the other is about to read back, so the round trip and the "only the target remains" check can fail for reasons unrelated to the code.

I'll keep the descriptive prefix and let mkdtemp fill in a random "-XXXXXX" suffix. mkdtemp creates the folder atomically under a name that does not already exist, so the remove_all/create_directories pair goes away. A new name each run also means a stale folder can never hold leftover files. The frame-range test has the same problem, so it gets the same small helper, and <cstdlib> is needed for mkdtemp. One edge: mkdtemp returns null on failure, and building a path from that is probably undefined, so it would be worth checking the result. The leftover-files assertion is still needed, and it now runs against an empty folder the test owns.